The main window offers no reports at all. There is no Reports menu and no report toolbar, so keepers cannot get feeder pick lists, cage cards, charts or activity reports from the window, and there is no Custom Report Viewer. There is also a setup option for an automatic clutch label, but when an egg clutch is recorded nothing prints. The window should get a Reports menu just before Help and a row of report buttons. Edits that are in progress should be committed before any report runs. When a new clutch is created under that setup option, its label should print straight away.

Right now the main window's constructor runs buildWidgets, buildMenus and buildActivity and then restores the grid layouts. Nothing in it creates report commands. The Help menu is added in buildHelpMenu with no object name, so later code has no simple way to find it. In buildActivity, the handler for a saved entry refreshes the clutch view and switches to the clutch tab when a clutch was created, and it stops there.

The report logic itself is too large to live in MainWindow. I'm putting it in a separate ReportMenu object that the window owns. The window hands it the workspace, prompter, progress, itself, the scan box and the activity page. Its aboutToRun signal goes to commitEdits, so a report never reads data that is half edited. To place the Reports menu before Help, I'm giving the Help menu the object name "menuHelp" and looking it up with findChild. I could instead keep a pointer from buildHelpMenu, but findChild touches that function less. If the lookup fails, I pass nullptr and insertMenu simply appends the menu at the end. The buttons go on their own "Reports" toolbar, which is not movable and shows text only, and I give it an object name so the saved window state can match it. buildReports has to run after buildMenus and buildActivity, because it needs m_scanBox and m_activityPage to exist already.

For the clutch label, the saved-entry handler reads lastSave() from the dialog's entry. It prints only when a clutch was actually created in this save and the save result's printClutchLabel is set, and it passes the row id and the clutch id. If an existing clutch is edited, nothing prints. That path depends on m_reports being set, and it is, because buildReports runs in the constructor before any save can happen.

The header also needs a forward declaration, the m_reports member and a reportMenu() accessor, so tests can swap in a recording output through setOutputFactory. The tests should check several things: the Reports menu sits directly before Help, the feeding commands exist with their object names, running a report commits pending edits first, and saving a new clutch under the automatic-label setup prints exactly one label while a save without that setup prints nothing.